The table-driven animation test keeps each expected case in a small struct with scattered per-field comments, and the main test loop reaches into it with `row.` on nearly every line. This makes the checks noisy to read. I want each row to stay a plain, positional record of values, documented by one comment in field order. The loop should unpack a row into named locals up front, so the assertions read as straight comparisons. Test behaviour and coverage must not change: the same names, probes, start and end positions, alphas and finish times are checked for every registered animation.

Right now `Row` is an aggregate struct with a name, a probe point, a start point, a start alpha, a finish time in seconds (0 meaning finished at once, `kNever` meaning never), an optional end point two seconds on, and an end alpha. Two tests read it. The registry test collects `row.name` into a list, sorts it and compares it with `stock->GetNames()`. The per-animation test uses `row.` for every factory call, every position and alpha check, and the finish-time tolerance. The logic is fine. The reading cost comes from the repeated member access.

I will make `Row` an alias for a `std::tuple` of the same seven types in the same order, and replace the struct's member comments with one comment listing the fields in position order. In the main loop, a structured binding unpacks each row into `name`, `probe`, `start`, `startAlpha`, `finish`, `end` and `endAlpha`, and the body uses those locals directly. Structured bindings would also work on the existing aggregate struct. Making the row a tuple states plainly that a row is just a positional list of values, which is how the table entries are written anyway. The registry test only needs the name, so there I will use `std::get<0>(row)` rather than binding all seven fields.

Edge cases to check. The `kRows` initializers need a look, because every braced entry must still build a tuple. Each `P3` must convert from its own braced or constructed value. `kNever` must go into the `float` slot. The loops' empty end must go into `std::optional<P3>`. Tuple's element-wise constructor is non-explicit when each element converts implicitly, so copy-list-initialising the array should still work, but I'll confirm it compiles. The binding named `end` only shadows nothing important inside the loop body. `*end` and the `if (end)` test keep their meaning on the optional. The finish tolerance still picks 0 when `finish == kNever` and `kFrame * 1.01f` otherwise.

Other changes: the file probably needs `<tuple>` included if it isn't already pulled in. Any other use of `row.` fields elsewhere in the file also has to switch to positional access or bindings.

No new test is called for, because this is a pure restructuring. The existing two tests should pass unchanged. The sorted name list must still equal the registry's names. For every animation the start image and alpha, the finish frame and, where present, the end image and alpha must still match, with the same tolerances as before.